ferrox-render can only process one file per run. Rendering a folder of takes means one invocation per file, and each run writes its own progress line straight to the terminal. Users want to pass several input files with `--out-dir DIR` and get one rendered WAV per input. They also want `--help` and `--version`. Mistakes such as a bad `--set` value, a missing preset or two inputs that map to the same output should be reported before any audio is processed. Progress should look the same in single-file and batch use, so a batch run stays readable.

Today the offline renderer does two jobs that do not belong in it. First, it turns `--set` text into normalised values itself. A hard-coded `isSwitch` recognises POWER, HQ and DBYPASS and accepts on/off/1/0 for them. Everything else must be a plain number within the live `KT_NewFloatParameter`'s range, with MODS capped at 8 rather than the host range end. Second, it prints progress to `std::cerr`. It does this only when the input is longer than `rate * 10` samples (about ten seconds), rewrites the line every ten percent, and measures against `inputLength + tailLength`. The loop itself runs to `inputLength + tailLength + latency`, so the reported percentage is measured against a different total than the work actually done.

Both jobs get in the way of batch rendering. The option parser needs to reject a bad value before any file is touched, but that conversion currently needs a processor and lives inside `run`. Separately, a renderer that writes its own terminal lines cannot be combined into "file 3 of 12" output. So I'm moving the conversion into a shared `ParameterValues::toNormalised` that works from the parameter id alone. The parameter table now drives `createParameters`, and a test checks that the table and the processor agree row for row, so the shared conversion can rely on it instead of on a constructed parameter object. The renderer keeps its existing lookup of `target` and only hands the id over for conversion.

For progress, I'd rather not pass a batch index and count into the renderer. Instead it exposes an `onProgress` callback taking a fraction. The caller decides how to draw it: the single-file path in main wires it to `RenderProgress` with index 0 of 1, and the batch renderer can do its own. I'm introducing `totalLength`, covering input, tail and latency, and using it for both the loop bound and the fraction, so the fraction reaches exactly 1.0. The last block can overrun, so `jmin` clamps the value. The callback may be unset, so the renderer must check for null. The ten-second threshold and ten-percent stepping go away here; if throttling is wanted, the display side should do it. `<iostream>` is then no longer needed.

The shared conversion must keep the current behaviour exactly. That means switch words, the number-only character check, the MODS ceiling of 8 and error text naming the id and the allowed range. I should confirm the table's `isSwitch` flags match the three ids the old helper used.

Tests should pin down several things. Conversions need coverage: on/off/1/0 for switches, rejection of words for numeric parameters, values at and just past the range ends, and MODS at 8 versus 9. The progress callback should be monotonic and end at 1.0 even when the total length is not a multiple of the block size. The existing table-versus-processor test stays as the guard that id-based conversion matches the real parameters.